On a fresh installation, and whenever the relay is adopted at sign-in, the application writes its preferences during start-up. Each of these is a synced settings-file write, and it happens before the main window has first painted, which slows the first screen. These writes should wait until the window has painted. They must still land in the order they were made, and none may be lost if the app state goes away first. The stale stored token must still be removed at once.

Today the AppState constructor writes the first-start marker and useMock, removes any stored token, and calls sync. Each later setter goes through writePreference, which opens a QSettings, sets one value and syncs. All of this runs on the way to the first paint. I want an option the application sets, so that preference writes are queued in memory in call order. Holding them is fine because the in-memory fields (m_baseURLString, m_alwaysOnTop and the rest) are already updated, so readers see current values. I'll route everything through a list-taking writePreferences: while holding, it appends to m_heldWrites; otherwise it writes them all and syncs once. A release call clears the flag and flushes. The destructor also releases, so nothing is dropped. Deferring the marker is harmless: until it lands, every start just counts as the first again.

The token removal must not be held. It should happen immediately, and only when the key exists, so that a normal start pays no sync. I'll move it ahead of the rest. On the application side, I'll build the AppState with the option on and release from a queued call after the window's first Paint, so the release runs after that paint rather than inside it. A test should cover both ways of releasing: by the call and by destruction. It should check that the token is gone immediately, that nothing else is on disk while writes are held, that the last write to a key wins and everything lands afterward, and that writes made after release go straight to disk.